When the emulator is stopped by a signal (SIGTERM, SIGINT or SIGHUP, for example from a terminal or a session manager), the running machine should be saved the same way it is when the window is closed normally. Tests also need to kill the program while it is in the middle of a save. For that they need a way, from the environment, to make periodic session saves happen much more often than usual. A bad value should be reported and ignored.

Today main fills ShellOptions with the ROM path, the fresh flag, the symbols path and the session folder, and more when gdb is asked for. The shell now offers a watchSignals option, off by default. With it on, SIGTERM, SIGINT and SIGHUP close the window the normal way and save the session. It also offers sessionSaveInterval, which defaults to kSessionSaveInterval. The program itself has to opt into signal watching, because tests leave it off unless they want it. So main sets watchSignals to true unconditionally.

For the interval I read PELLUX_SESSION_SAVE_MS. I'd rather not add a command-line flag: this exists for crash tests, not for users. I parse the value with std::from_chars into a long long. I refuse it if parsing fails, if it leaves trailing characters, or if it falls outside 10 to 3,600,000 milliseconds. The lower bound keeps the save loop from spinning, and the upper bound is one hour. On refusal I print a one-line message to stderr that quotes the text, then keep the default. An unset or empty variable is silently ignored. from_chars rejects a leading '+' or whitespace, and that strictness is fine here.

This needs charconv, chrono, cstdlib, cstring and optional. A test should check that 10 and 3600000 are accepted, and that 9, 3600001, "50ms", " 50" and an empty string fall back to the default. It should also check that a signal sent to a running program leaves a saved session behind.